When send gets a payload size outside the frame, it prints an assertion and kills the process directly, through a global exit hook or std::terminate. It bypasses the engine's view and its normal failure path, so tests cannot observe it. A broken internal limit should come back as an ordinary failure. The message should go to the view, the status should still be 3, and no frame should go out.

Today assertion_failed prints "Assertion failed: %s, file %s, line %d\n" with printf. It then calls whatever exit was stored by set_assertion_exit, which run_program sets to exit_now. Where no exit was stored it flushes and calls std::terminate. That puts process-wide mutable state and a second exit route in the failure module. It also makes the oversize check in send impossible to test without the process dying. I'd rather make this one more Failure row. The new row has usual and telling status both 3, placed last so rows_in_order still holds with the updated final entry. send then says the message through e.view and returns that failure. That drops set_assertion_exit, the atomic, and the cstdio and atomic includes. Any other callers of assertion_failed still need a look.

I'll fold the negative-size check into the same guard, choosing the expression text by which bound broke. Callers of send have to pass the failure up so the program still ends with status 3; that path probably needs checking. A test should send 1475 bytes and expect the BROKEN_LIMIT failure. It should also check that the view's text starts with the "payload_size <= (1500 - ORVEX_HEADER_SIZE)" assertion and that the radio got no frames.